The cells should show every real value, including NaN and the infinities, yet the shortest-real text function is only defined for finite values. It should give Python-style "nan", "inf" and "-inf", and the header guard should match the header's plist location.

Today the contract of shortest_real_text covers only finite values. It lays them out like Python's repr() of a float ("0.1", "100.0", "-0.0", "1e+16"). The cells need text for every real, and a property list can hold NaN or infinity. I would rather extend this one function to "nan", "inf" and "-inf", matching repr(), than add separate formatting in the cell code. That keeps a single layout for reals. Any NaN, whatever its sign or payload, should print as "nan", as repr() does. The header guard still says FILES while the header sits under plist/, so I am renaming it to match.

The XML and JSON texts still write only finite reals. I need to check that the JSON fault path still rejects non-finite values before this function is reached, and that the XML writer handles them the same way. A test should pin down "nan", "inf", "-inf", and that "-0.0" stays unchanged.